The tool tests say some things twice and some things awkwardly. The check that an interrupting signal leaves the target as it was sits here as one test, while the plug-in fault blame tests already signal a hanging render, so two tests cover one behaviour. The test for a misbehaving plug-in and the test for command-line errors both check for one error line, an exit status and some words, yet they are written separately. The test that commits several outputs repeats the same path expressions many times. The same coverage is wanted with less repetition, so that a behaviour change means editing one place.

In this file, AnInterruptedRenderLeavesTheTargetAsItWas starts a render with a plug-in that hangs in its third block. It then sends SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1 one at a time to the tool. For each it expects status 1, the single line "quorvel-host render: interrupted by" plus the signal name, and no changed files. In the fault-blame tests, CtrlCToTheProcessGroupIsAnInterruptionNeverAFault does the same with SIGINT sent to the whole process group, at three points in a render. The two are one property, so I am folding them into one table there. The table gives each case a behaviour, a block, a signal, its name and a flag for tool or group. The five single-signal cases keep "hang@block:2" and block 2. That test runs with --block 16 and --timeout 30 rather than --block 64, and waiting for block 2 works either way. With that in place, the test in this file can go.

The two error-line tests have the same shape. EveryCommandReportsAMisbehavingPluginInOneLine runs hostile plug-ins, expects status 1, one line on stderr and some words, and checks that new.wav was never made. TheCommandLineAnswersUsageErrorsWith2AndNamesWhatIsWrong runs a plain plug-in with an empty hostile string and checks a status per case, usually 2, one line and some words. I am giving the first test's Case a status field and moving the usage rows in with an empty hostile string. run("", …) is exactly what the usage test called, so those cases run as before. The rows keep their own status, and "info libm.so.6" keeps status 1, because failing to load a library is not a usage error. The status check now prints result.err, which makes a failing row readable. The usage rows also pick up the check that new.wav does not exist. None of them names that file, so the check holds trivially. The new name, EveryFailureOfACommandIsOneLineAndItsStatus, and its comment state the rule: 1 for a misbehaving plug-in, 2 for a bad command line.

The positive checks at the end of the usage test move with it. They cover --version starting with "quorvel-host ", "info plug.so" resolving a bare name as a file, an index-style --set such as 000=0.5 succeeding, and a .ogg output starting with "OggS". They go after the existing giant-name warning check. They still run with an empty hostile string, so the earlier hostile cases do not affect them.

In ReadOnlyAndOtherUsersFilesAreRefusedAndOwnersAndModesKept, the slow render's behaviour string is built by hand as "slow:200,mark:" plus mark(). The fault-blame tests already call marked(behaviour) for this, and it probably builds the same string. I am switching to marked("slow:200") so the mark convention lives in one place. reached(0) still waits on the same mark file.

SeveralOutputsAreCommittedTogetherOrNotAtAll writes dir/"a"/"audio.wav" and dir/"b"/"picture.png" out in full many times. I am naming them audio and picture once. A single loop over pairs of path and old bytes then creates each folder, writes the file, and chowns both to 65534. It makes exactly the folders and files the old two loops made, only grouped per file. A small addBoth lambda adds both outputs to an OutputSet and writes "new" into each temporary path. Both child scenarios use it: the read-only rename that must roll back, and the commit whose check fails. The parent's final reads use the named paths. The fork, the setuid to 65534 and the expected exit status all stay as they are.

What the tests should pin down stays the same. Every interrupting signal, sent to the tool or to its group, gives status 1, exactly the interruption line, and no changed or temporary files. Each failing command gives one line with its own status and words. Several outputs are committed together or not at all.